The stress case that stops its own Postgres server keeps that server's data in the test's temporary folder, and the server helper loosens that folder's permissions so root's runs work. That fiddling is fragile. That case should run as root or not, without touching folder permissions.

Today the stopServer case builds an OwnPgServer in the QTemporaryDir's "server" subfolder. Because root's tests run the server as another user, the OwnPgServer constructor adds group and other execute bits to the parent folder (the temporary dir). That is the only reason it pulls in QFileInfo. It also depends on every folder above the temporary dir being traversable by that user, which the constructor cannot ensure. The fixture's server already lives at PLEQ_TEST_PG_DIR, whose parent is evidently reachable by the server user. So I place the own server beside it, at that path plus "-stress", and drop the permission change from the constructor. Its comment then states the requirement: DIR's parent must be open to the server's user.

One edge case comes with this. The folder is no longer temporary, so a run killed midway leaves it behind. I rely on "start" stopping and removing a leftover server there, which I still need to check in the start script. I also need to check that PLEQ_TEST_PG_DIR is always set when this case runs. Otherwise the path collapses to a bare "-stress". A test should pin down that the stopServer case passes both as root and as a normal user. It should also check that a stale "-stress" folder from an earlier run does not break the next start.